The string wrapper asks the host for a service by name every time it builds a string, reads its bytes, locks or unlocks it, reads or sets its encoding, converts it, or fetches the line ending. This repeats a name lookup on paths that run very often. Each function should find its service once and keep it. A function called before the host offers that service must not be stuck with nothing: it should keep asking until it finds the service, then keep that. The other plug-in's service lookups should follow the same rule.

Right now every helper in the string file calls service<F>(name), which casts whatever hostService(name) returns. That covers build, bytesOf, unlockString, XString::lock, both encoding accessors, fontencoding, convertencoding, and the two lookups in replacelineendings. None of them keeps the result, so each string operation pays for a name lookup, and some of these run for every string the plug-in touches. The null checks after each lookup are correct. The cost is only the repeated search.

The obvious fix is what the AVC side does today: AVC_SERVICE expands to static auto var = service<type>(name). That is a trap. A static local is set on the first call and never again. If that first call happens before the host has the service, or before the host table is wired up, the function keeps a null pointer for the life of the process and silently does nothing. For strings that would mean build returning nullptr forever, or encoding() stuck at 0xFFFF. So I want a cache that only keeps a hit. I'll make a small holder, HostService<type>, constructed once per call site with the name. Its get() returns the stored pointer if it has one. Otherwise it asks the host again and stores a non-null answer. The behaviour of a miss is unchanged: the callers already check for null.

To keep call sites short I'll use a macro, SERVICE(var, type, name). It declares the static holder as var##_service and binds a local var to its get(). Pasting the variable name matters in replacelineendings, where get and unlock share one function and need two distinct statics. Putting the type before the name mirrors the old template argument order. AVC_SERVICE keeps its own (var, name, type) order so none of its existing uses have to move. I'll switch AVC_SERVICE to the same holder and drop its local service template, and drop the template here as well.

Edge cases: initialisation of a function-local static is thread-safe in C++11, but a later store inside get() when a first lookup missed could race if two threads call at once. Since the stored value would be the same pointer either way, it is probably harmless, but the holder's implementation still needs a look. Function pointer types with commas, such as RBBoolean (*)(REALobject, const char *, REALstring *), pass through the macro's type argument. That works only because the parameter list sits inside parentheses, which keeps the commas from splitting the argument, so it's worth keeping in mind for any new use.

A test should pin two things down. First, after a service is found, repeated calls do not look it up again. Second, a service missing on the first call is picked up once the host provides it, instead of staying null. The existing string behaviour tests should keep passing unchanged.